The install leaves Debian-style packaging incomplete. The manual page is installed uncompressed, and no copyright file or change log goes under the documentation directory. Lintian would flag all of these. The installed tree should carry a compressed manual page, a copyright file and a compressed change log, so the package passes Debian's checker without errors or warnings.

Today addInstalledFileRows lists the files every install must hold. It expects the manual page as share/man/man1/brellin.1 and says nothing about share/doc/brellin. Tests that check the install tree and the package are probably built from these rows. The package is about to be checked by lintian, which fails on errors and warnings. An uncompressed man page, a missing copyright file and a missing changelog are the obvious complaints, so the expected set has to match Debian policy. I change the man page row to brellin.1.gz and add rows for share/doc/brellin/copyright and share/doc/brellin/changelog.gz.

The rows alone do not install anything. The install rules still need a look so they gzip the page, write the changelog and put the copyright file in place. Tests that read the man page directly must now unpack it first. The groff check becomes a gzip decompress into a temporary file, followed by the version and bug-address checks on the unpacked text.